On a fresh installation the settings file has no key yet for a checkbox option. Today the window then shows the box as unchecked instead of at its default. Saving also writes only the values that differ from what was read, so missing keys stay missing. Missing options should start at the window's default, and saving should fill the file with every option the window keeps there.

Right now loadedText turns a Check input's stored text into yes or no by comparing it with "DA". An empty string, which is what a key that does not exist reads as, fails that comparison and becomes "no". So a new installation shows every checkbox cleared, whatever its initial value says. The fix is to treat an empty trimmed value as "no key yet" and return in.initial, the value the window starts with. A stored "NU" still means unchecked, so only a value that is empty once trimmed falls back to the default.

In SaveSettings, the loop skips any input whose old file text equals the new text. That is probably how default values end up never written: the value on screen is compared with text that came from the same default. I'm dropping the skip so every option kept in the settings file is written on every save. The old value still goes into the written list, so any undo keeps working, and a missing key is recorded with an empty old value. Tests should check that a fresh file shows checkboxes at their initial state and that one save writes all the keys.